When a label is loaded into a control array from its model element, the new element does not look the same on screen as the element it copies. Caption text with escaped ampersands and mnemonic handling, alignment, border style, colours, and bold or underlined fonts should all carry over. The copy should be pixel-identical to the model apart from its position. Without that, forms that build rows of labels at run time from one designed element show inconsistent text and styling.

Loading a new element into a control array of labels means copying the model's properties onto a fresh control. The model here has a non-default setting in nearly every field that affects drawing: a caption with CJK characters and a doubled ampersand, UseMnemonic turned off, right alignment, a fixed single border, yellow back and red fore colours, and bold plus underline. If the copy step misses any of these, or applies them in an order where a later default overwrites them, the loaded label draws differently. Which field is currently dropped still needs a look in the copy code, but font attributes and the mnemonic flag are likely candidates, since they change how the caption is shaped rather than simply what it says.

I would rather test what actually reaches the screen than write a property-by-property equality check against the copy routine. A check that compares properties only covers the ones it names, while a rendered comparison catches any state that matters for drawing. So I'll render both labels and compare them pixel by pixel.

The test puts the model at the origin, 1500 by 450 twips, which is 100 by 30 pixels. It loads element 1, moves it down by 600 twips (40 pixels), and makes it visible, because a loaded element may start hidden. On a borderless blue form, every pixel in the 100 by 30 box should match the pixel 40 rows below it, so the test expects a difference count of zero. It then unloads the form so later tests start clean.